The headless host simulator's entry point reports failures in three different ways. The argument parser prints its own messages and returns a bool. The port and station-count setters return a bare bool, so main has to pick the matching text constant itself. Start hands back an optional string. Now that the controller's setters and Start report failure with a status that carries the message, main should take the message from each result and print it, instead of keeping its own copy of which text goes with which failure. What the user sees on stderr and the exit codes should stay the same.

Right now ParseArgs fills an Args passed by reference and returns bool. For each problem it prints a line with fprintf before returning false: "X needs a number", "--bind needs an address", or "unknown argument: X". main then checks SetPort and SetMaxStations. When one returns false, main prints HostSimulatorTexts::kInvalidPort or kInvalidCount itself. So main holds the knowledge of which message belongs to which setter. The headless branch calls controller.Start(), which returns an optional string, and prints the error it finds there.

The controller is moving to tarvo::Status. SetPort fails with kInvalidPort, SetMaxStations fails with kInvalidCount, and Start returns Ok or a failure carrying kPortUsed or kBindFailed. After that, main's calls no longer compile in the old shape. Start is [[nodiscard]], and the setters return an object that the old code's boolean tests no longer fit cleanly. The messages also now live with the controller, so main repeating them would let the two copies drift apart.

I'll make ParseArgs return Result<Args> and return Status::Fail with the same text each branch printed before. All error printing then happens once, in main. The --help path still prints usage and exits with 0; that path is not an error, so it stays as it is. For the two setters I considered just testing ok() and printing text() inline twice. A small local lambda, refused, does the check, prints, and returns bool. That keeps each setter to one line, with its "only if the option was given" guard in front. In the headless block I'll use an if with an initializer, holding the Status and testing !started.ok(), then print started.text().

Edge cases. The number error used to print a.c_str() followed by " needs a number". Building a + " needs a number" gives the same string, and main adds the newline the old format had. The Args reference must bind to *parsed, which lives through the whole of main, so holding it is fine. The setter texts come from the controller's constants, so the stderr output should match what main printed before. Exit code 1 stays on every failure path. I still need to check that Result has operator bool, operator*, and text() as I'm using them here, and that Status has ok() and text().

Other code: the controller header and source change with this. The dialog code that calls SetPort, SetMaxStations and Start probably needs the same treatment, and I should look at it. The controller tests already check the failure texts through text(), and ASSERT_TRUE(c.Start()) for success. For main, a check that a bad --port prints the invalid-port text and exits 1, and that an unknown argument prints "unknown argument: X", would pin down that user-facing output didn't change.